Objects a compiler produces, such as occurrence property sets and design configurations, do not remember which source the compiler named for them. Tools and dumps cannot report where a compiled object came from. It should be possible to query that compiled-from text, kept in memory only.

Right now nyxOccPropSet carries only its name, its lazily built xref and its heap-backed data, and nyxDesignConfig carries its name and root. Neither has anywhere to record that a compiler made it, or from what. Netlist views are getting a compiled-from string and a serial, and the new query has to answer for views, configurations and property sets alike. So I'm adding a nyxVarString d_compiledFrom to each class, stored in the same heap as d_name. For property sets I'm also adding a d_fromTabo flag, recording whether the compiler's rule names a Tabo compiler. The text stays in memory and is never written to disk, because a saved and reread object should come back with an empty string.

The destructors need to clear d_compiledFrom before the heap is dropped, the same way they clear d_name. The value is an empty string for objects no compiler made, so it is cheap by default. Tests should check three things: a compiled set or configuration reports its text, a plain one reports "", and the text is gone after a save and reload.